Several test files each define their own file-local constant named kGroup, all with the value "20171". Other test files reuse short helper names such as K or card(). These names sit in anonymous namespaces, so they are harmless only while every test file is compiled on its own. I want the test sources to build cleanly when compiled together, without ambiguous or duplicate names. Each file's group constant should get a name specific to that file, and the tests should behave exactly as they do now.

In the card-index window test, kGroup holds the code "20171" for the group that open() creates alongside the card kCard. Four places use it: the group that open() creates, the ternary in the controls test that chooses between the group row and the card row, the extra card in the caption test that lists the group as its parent, and the select(1, …) call in the panels test. The other-year test and the printed-lists test each declare their own kGroup with the same value. Because every declaration is inside an anonymous namespace, the compiler only accepts them while each file is its own translation unit. If the sources are ever compiled together, the names probably collide.

I could move one shared kGroup into the common instance_test helpers, but I won't. Each file's group is local test setup that only happens to share a value, and tying the files together would add coupling the tests don't need. Instead I'm giving each file a name that says where it is used. Here that is kWindowGroup, alongside kYearGroup and kListGroup in the sibling files. The same reasoning applies to K, which becomes kCode, and to the card-record test's card() accessor. The accessor probably clashes with the card(...) helper this file calls from instance_test, so it becomes recordCard(), and fullCard becomes fullRecord to match. kCard and kOther stay as they are, since the files shown don't redeclare them.

The rename is purely mechanical. The value "20171" and every call site keep their meaning, so no new test is needed. The existing window tests should pass unchanged. Before finishing, I still need to check that the sibling files rename every use, because any reference left behind fails to compile.